When a page cannot start, the error box is in English. It says "The stored window definition cannot be read" or "The window cannot be built: error N". Other run-time messages are now Japanese, so these two stand out. They should be Japanese too, and the build failure should give its error code the way run-time errors show theirs.

In run_page, a failure in rt::definition::read_definition is caught as std::exception, and the failure is reported through fail with an English sentence plus the exception's text. A RuntimeError thrown while building or showing the Form is reported with an English "error %1: %2" and its code and message. Elsewhere, handler errors are now expected as "実行時エラー '53':" followed by the Japanese text. The startup boxes should read the same way, so I'm translating these two strings and giving the build failure's code as 実行時エラー '%1'. The arguments and the return through fail stay as they are. I also keep the unread-definition message a fixed prefix followed by the error text.

The existing RunPage test checks that the message starts with the English prefix. It must check the Japanese prefix "保存されたウィンドウの定義を読めません：" instead, with status still 1. Any test that checks the build-failure wording probably needs the same update, and I should look for one.